When a run finishes, the result window has only Status, Messages and Reports tabs. To read the estimates, a user has to open the estimates report and scan its text tables. Each result window should also show the run's estimates as a table and as a plot, filled in when the run ends, with the numbers matching the estimates report. The plot should be saveable as an image.

Right now ResultWindow builds its text pane, progress bar and tab widget in the constructor. It adds the Status, Messages and Reports tabs. When the run finishes, EndRun saves output_base_, updates the caption, passes outcome.messages to the messages view and points the reports view at the control file. The Outcome already carries the estimates and resample data. Nothing in the window shows them, so the only route is the text report. I'll add two views in the same style as MessagesView and ReportsView. One is an estimates table fed with outcome.estimates. The other is a plot fed with the estimates together with outcome.resample_units and outcome.resample_estimates. Both get filled in EndRun next to the existing setters. The new tabs sit between Status and Messages, so the Status tab stays first. Anything that looks tabs up by index probably needs checking.

The header needs forward declarations, members and accessors, so tests can reach the views. The test should run the "first" example and confirm the table has 12 rows: six populations plus the regions. It should compare each row against the Area, Population, Normal Distribution and Likelihood blocks parsed out of the .est file. It should also save the plot as an SVG that parses and as a PNG that isn't blank.